The tape printing and painting tests are spread out and overlap. PDF page-count and failure checks sit in the paint test, away from the other PDF tests. A whole slot exists only to check that ending a preview that never started does nothing. The suite should be leaner and grouped by concern, with the same behaviour still covered.

Right now TapePrintingTest has a separate slot, endPreviewWithoutPreviewDoesNothing. It builds its own Rig with 3 lines and checks three things: endPreview returns false, no mode changes are recorded, and the central widget is still the form. previewTakesTheWindowAndGivesItBack already builds a fresh Rig and records the window's size and position before any preview starts. That moment is exactly the "no preview yet" state, so I can assert !rig.printing.endPreview() there and drop the extra slot and its Rig setup. The preview test probably checks the window's central widget and modeChanges again later, so the state straight after a false endPreview is covered at least indirectly. I should confirm that the later assertions still hold after this extra call. For example, modeChanges counts must not assume that a no-op endPreview was never made.

At the same time, the paint test no longer owns the PDF cases. writeTapePdf page counts and the missing-folder failure message are covered by the CLI pdf test and by tape_printing_test. So its pdf_pages, print_pdf, QFile and QTemporaryDir includes go, and its header comment now points to where the PDF checks live.